Refactoring tools start from an analysed document. Through its namespace index they can reach only the index itself, not the whole analysis that built it. They need that analysis, for example to compare edited and unedited worlds. Getting to it must not keep a dead analysis alive.

Today the NamespaceIndex holds the namespaces, the offers and the by_name chains, and it has no link back to the AnalysisContext that built it in cacheNsLookups. A refactoring check that starts from an analysed document has to find the rest of that analysis: its other documents and its passes. At present it has no route there. I could pass the AnalysisContext around explicitly. But the index is already what such a tool holds, so I'll give it a way back. The link has to be weak. The analysis owns the index, so a strong pointer back would form a cycle, the same kind the leak tests guard against.

I'll store the link as a weak_ptr<const void>. That keeps the index free of any dependency on AnalysisContext. origin() locks it and returns an empty pointer once the analysis is gone, and callers must handle that. cacheNsLookups sets it from weak_from_this(), which probably requires that AnalysisContext is owned by a shared_ptr; that needs a look. Tests should show that an analysis held past its context still reaches its documents, and that everything expires once it is dropped.